A script thread started with Lib.Sys.VM.Thread.create stays listed under its parent after its script ends, even when it left nothing open, so finished children and their VMs pile up until the parent ends. A finished child should go at once when nothing can reach it any more. One that still has something open, such as a function of its own held outside its VM or an open database, should stay and end with its parent.

Today every finished child stays in the parent's threads list, alive, until terminateLuaInstance on the parent ends it. The SysThread test ScriptTextRunsInAThreadSession relies on that: its child only traces a line, and the test still expects firstChild to return a live child named "thread". Once an ended thread is released as soon as it ends, that child would be gone, and firstChild would probably come back empty.

I keep the test's intent, which is that a finished child stays listed and ends with its parent, by making the child keep something callable. The child script sends a function of its own to its own queue through Lib.Sys.VM.Thread._.current():sendMessage(function() end). That keeps a host function standing for a Lua function of the VM alive, and that counts as a way to call into the VM, so the session stays. I also update the comment to say that a child that can still be called stays. The case of a child that is gone at once is tested separately with the real tables.